Screens look up, bind and hide their buttons by matching the raw "Action" string against literals such as "kPurchaseRemoveAds" or "kBackButton". Every call site in the screens and the tests repeats these strings. A typo compiles fine and then fails silently: the button is never found, never bound, or never hidden. Button lookup and binding should be checked by the compiler, while the "Action" values in the screen models stay exactly as they are today.

Today findButtons filters allButtons by comparing button->model()->action() against a std::string. findButton takes the first match, and bindButton and bindInput loop over findButtons. onAdsRemoved hides the buttons it finds under the literal "kPurchaseRemoveAds". Any caller that misspells an action gets an empty vector back, and findButton returns null with no error. The cause is that the action names live only as string literals spread across many call sites.

I plan to take a ZqButtonAction from the data-token header instead of a string in all four functions. The comparison will use the model's actionCode(), which I assume the button model already resolves from its "Action" text. That still needs a check, and unknown strings should probably map to a value that matches no caller. I prefer an enum over named string constants because it changes the signatures, so every old string call stops compiling and has to be migrated. Named constants would leave raw literals still accepted. The header has to include the tokens header.

The comment on onAdsRemoved should name both the enum value and the string it stands for. onAdsRemoved's second walk over purchase buttons by "Type" stays as it is. Callers in the UI screen move to the enum, including the character-key table, bindCommands and the game-services and unlock lookups. So do the test helpers; `press` has to print int(action), since the enum no longer streams as a string. Tests should pin down that findButton(kButtonRemoveAds) still finds the visible button and that onAdsRemoved hides it. They should also check that input and custom buttons are still found and bound.